The popover's footer is a bare Settings button, while the full footer with its More menu is not used there. That footer's More menu also lists window commands such as Roast, History, Vitals, Wrapped, Sample Wrapped and Artwork Lab even when the host build has no such window, so choosing one does nothing. The status menu already hides items whose window the host leaves empty. The popover should behave the same way: use the full footer, offer only windows this build has, and hide the roast button and weekly-summary card when their windows are missing.

Today PopoverFooter::perform maps each window command to a PopoverActions member in a long switch, using a file-local call helper that skips empty functions. StatusMenu::actionFor has an almost identical switch over its own Actions fields, with its own copy of the same helper. Its Actions repeats every window callback that PopoverActions already holds. The footer's LiveMenu has no offers filter, so every window row is shown whether or not the action is set. Meanwhile PopoverView builds its own throwaway footer with just a Settings QPushButton.

I want one command-to-window mapping inside PopoverActions, something like window(command) returning a pointer to the callback and offers(row) saying whether a row should appear. StatusMenu::Actions then holds a PopoverActions named windows instead of seven loose functions, and actionFor checks it first before its own popover, about, help and quit cases. In the footer, perform keeps the debug items first, then coolDown, checkForUpdates and quit, and otherwise falls through to the window lookup. Both files use PopoverActions::call, so the two local helpers go away. Settings stays a window command in both menus. Extending the switches instead would leave the filter duplicated and drifting. PopoverView creates a PopoverFooter in place of buildFooter, hides roast_ when openRoast is empty, and clears wrappedReady in the snapshot when openWrapped is missing.

Tests must follow the new shape. StatusMenu tests set actions.windows.openX, and hosts that lack windows should still not be offered them. The popover test can no longer click a QPushButton in the footer, because the footer now uses QToolButtons. It should check that Settings opens settings through the new footer. Screenshots should use a populated actions set so the roast button and card appear as on screen.